The test helper that launches the real program always gives each run its own fresh temporary home folder. That makes it impossible to test what happens when the same user starts the program a second time, for example a second start while one is already running, or two runs sharing one settings store. We need a way to start another run for the same user, with the same home, platform and environment. Separately, sanitizer builds of the program report leaks that belong to system libraries (D-Bus under X). The program's own leaks should stay visible while those system-library reports are not counted against it.

Today ProgramProcess owns a QTemporaryDir by value. Every instance gets its own home, and that home is deleted with the instance. Start points HOME at it, removes XDG_CONFIG_HOME, sets QT_QPA_PLATFORM, layers extraEnv_ on top, and uses the home as the working directory. A default copy would not work, because QTemporaryDir and QProcess are not copyable. Even if they were, two owners of one temporary dir would delete it twice. Handing the path to a second helper does not work either, because that helper makes its own dir.

So I'll hold the home in a std::shared_ptr<QTemporaryDir>. The regular constructor creates it. An explicit copy constructor, for a second run by the same user, shares the pointer and copies platform_, program_ and extraEnv_. It does not copy the process or captureErrors_, so the second run starts fresh. The folder then lives until the last run for that user is gone. I'll delete copy assignment, because assigning over a running process makes no sense. I'll make the constructor explicit so a copy is never made by accident. HivePath, Home, Start and the working directory all move to home_->path().

For the sanitizer, I'll add LSAN_OPTIONS pointing at a suppression file under TARQUELL_SOURCE_DIR/tests, with print_suppressions=0. I'll only do this when the environment doesn't already set LSAN_OPTIONS, so a developer's own setting wins. I'll place it before extraEnv_ so a test can still override or clear it. That file and the macro still need to exist in the build. Tests should check that two processes built this way see the same HivePath, and that the second start of the program defers to the running one.